When the main window is closed while a handler is still running on the user-interface thread, things can go wrong. This happens when a click handler is sitting in a message box or a confirm dialog, or is waiting for a worker, and the close arrives through the nested loop. The close can free the page or form that the waiting handler will touch again once it returns. Work can also keep going into the card library, or a new worker run can start, after the window has been asked to close. The goal is that a close during such a wait takes effect only after the handler unwinds. Once the main form is asked to close, no further library call or run should start.

Today `Form::close()` dispatches `onClose` and tears the form down immediately, no matter what is on the stack. `dispatch()` runs a handler, and `runPending()` runs a worker's request, with no record that either is in progress. `showMessage`, `confirm`, `openFileDialog`, `showError` and `serveUntil` all spin a loop of their own. A close processed inside that loop destroys objects that the handler further up will use when the dialog returns. `Application` has `terminated_`, but nothing that says "the main form was asked to close", so `WorkerSlot::mayStart()` and `start()` can still launch a run, and worker calls can still reach the library.

I will add an atomic `closing_` flag to `Application`, set by `Form::close()` on the main form. It is cleared by `setMainForm` and `resetTerminated` so the next main form starts clean. `Thread` can read it (through a barring helper), and the worker slot checks it before starting and inside its wait loop. For the teardown itself I will track two depths on the UI thread. `handlerDepth_` goes around `dispatch()` and around request execution in `runPending()`. `waitDepth_` is kept by an RAII `Waiting` guard placed in dialogs and `serveUntil`. Only when both are non-zero is a close deferred. A close from a plain handler that is not waiting stays synchronous, which keeps existing behaviour and tests intact. The deferred close goes to `whenNoHandler`, which queues it until the last handler leaves. It is then scheduled through the loop rather than called directly, because the handler's caller (a control's click) may still be on the stack. The form guards the queued close with a weak pointer to its liveness token and a `closeDeferred_` bit, so repeated closes queue only once.

Tests should cover three things. A close during a dialog inside a handler must leave the handler's objects valid. No run may start after closing. A new main form must not inherit the closing state.